The engine benchmark reports real-time factor and render breakdowns, but nothing measures how long constructing the engine takes at each quality level. Building the engine is slow, and its cost should be timed on its own so that changes to it can be judged.

The bench file renders a performance and reports the real-time factor and per-part shares, but construction is folded into setup and is never timed separately. Construction includes building the instrument, the level law over 88 keys at five velocities, the body and the room. The level-law measurement runs on worker threads, and its per-note partial building is being reworked elsewhere. I want a benchmark that constructs a stream::SynthEngine from the default preset at kRate for each QualityLevel from 0 to 2. It should use the quality name as the label, so the numbers can be compared before and after.

The construction fans out to workers, so per-thread CPU time would be misleading. I therefore measure process CPU time and use real time, and report in milliseconds. The preset lookup stays outside the loop so that only the build is timed. DoNotOptimize on the engine keeps the construction from being elided. The header comment should also say what the new benchmark covers.